When saving a cart as a bill fails, the client decides whether the next send counts as a fresh write or a possible repeat of a bill that may already exist. Today that decision probes the environment instead of looking at why the send failed. A send that is refused outright, or never leaves, should clear the pending first send. A send whose outcome is unknown, or whose session ended, should keep it, so no duplicate bill is created.

In CartSave::post the failure handler captures a QPointer to the ApiEnvironment, environmentGuard, and when the host is still alive it resets m_firstUnanswered unless mayBeSaved(environmentGuard) says the bill might be saved. The comment beside it assumes every failure here is a readable refusal. That is not always true. The ApiFailure passed to the handler already says what happened, and the environment's state at callback time is a weaker signal. It may also be gone or changed by the time the reply arrives. So I'll branch on failure.kind directly.

Only two kinds leave open the chance that the first send actually wrote the bill: OutcomeUnknown and SessionEnded. For those I keep m_firstUnanswered. For any other kind, meaning refused by the server or never sent, I reset it. Once the handler stops using the guard, I drop it from the handler's captures and remove its declaration in post. Whether mayBeSaved still has other callers needs a look. Tests should cover both sides. A refusal failure clears m_firstUnanswered. OutcomeUnknown and SessionEnded failures keep it. m_running goes false in every case while the host is alive.